Several files each carry their own hand-rolled copy of ASCII lower-casing, hex encoding, FNV-1a hashing and similar small helpers. The app-update policy copies the URL scheme and lower-cases it by hand just to compare it with "https". That check should use one shared case-insensitive ASCII comparison, as the other call sites do.

Today AppUpdatePolicy::evaluate takes the optional scheme from release.installURL and lower-cases it in place, character by character, mapping 'A' to 'Z' down. It then compares the result to "https". If the scheme is missing or not https, it returns AppUpdateRequirement::upToDate(). The logic is correct. It is simply a duplicate of the asciiLowercased helper the Telegram contract code carries, and that helper is going away in favour of ascii::equalsIgnoringCase from tarn/platform/ascii.hpp.

I fold the missing-scheme test and the comparison into one condition, and add the ascii.hpp include. Only ASCII letters fold in both the old and the new form, so a scheme with non-ASCII bytes still fails. The cases a test should pin down are "HTTPS" and "Https" being accepted, "http" and a missing scheme giving upToDate, and no in-place mutation of the scheme copy being needed any more.